Opening an empty file as a timer database should fail the same way a file full of junk bytes does: with an unrecognized-format error, and without the engine writing anything into it. Without this, a zero-byte file named by the user could quietly be taken for, or turned into, a database. The engine test should cover both kinds of file.

The engine test today writes 8192 'x' bytes into Junk.tdb and expects OpenDatabase to fail with errUnrecognizedFormat. It says nothing about a zero-length file. That case is easy to get wrong, because an engine may treat an empty file as a new database and write a header into it on open. I want the test to require that an empty file is refused with the same error and is left empty afterwards.

I run both byte patterns, the junk and the empty one, through one loop, so each goes through the same open-and-check steps. Each pass rewrites Junk.tdb from scratch, so the first case cannot affect the second. After each failed open I compare fileBytes(junk) with the bytes that were written. This also pins down that the junk file is left untouched, which the test did not check before. The start-up tests nearby are changing so that pure noise counts as "not a timer file" rather than something to repair, and this engine check is the lowest-level guarantee that behaviour rests on.